Every place that hands an embedded track module to the decoder, the mixer, the exporter or the benchmarks spells out the same byte-span conversion from the raw data pointer and size. This is repetitive and easy to get wrong. Callers should get a module's bytes in one plain step.

In main, the decoder warm-up copies the first entry of assets::TrackModules() into a local EmbeddedModule. It then builds std::as_bytes(std::span(first_track.data, first_track.size)) by hand, and that is the only reason this file includes <span>. The benchmark registration, the mixer test and the export loop each repeat the same expression. The cause is that EmbeddedModule exposes only data, size and extension, so every caller rebuilds the span itself. I give EmbeddedModule a Bytes() member that returns std::span<const std::byte>, because the struct already owns the pointer and the exact length. A free helper in the assets code would work too, but a member keeps the conversion next to the fields it reads.

Here the local copy goes away and DecoderWarmUp takes TrackModules()[0].Bytes() directly. The <span> include can be dropped, provided nothing else in this file still uses std::span, which needs a look. The other call sites switch to the member in the same way. Behaviour should not change. A test should confirm that each track's Bytes() has the same size as the module's size field and starts at the same address as its data. The existing mixer test, which loads every embedded track, already covers the load path.